The software implementation of the 80-bit extended arithmetic, used on processors without an x87, depends on the header for the whole extended type just to reach the rounding routines. That header in turn includes the software header, so the two are tangled. The bit patterns for infinity and the x87's default NaN are also spelled out by hand in more than one place. Finally, the rule that operands must be finite is only written in a comment, so a caller passing a NaN or infinity gets a silent wrong answer. Untangle these, share the special values, and enforce the finite-operand rule in debug builds.

Today the software arithmetic file includes Extended.h. It uses only roundToFormat, toParts, Rounded and kExtendedFormat. Extended.h is the header for the program's whole extended type: it picks long double on x86 or SoftExtended elsewhere, and it includes SoftExtended.h itself. It also pulls in BigInt.h and UInt128.h for roundQuotient. So the implementation of SoftExtended reaches back up through the header that wraps it. I want the rounding machinery in its own header, ExtendedRounding.h. It would hold Format, kExtendedFormat, kDoubleFormat with its static_assert against <cfloat>, Rounded, both roundQuotient overloads, roundToFormat and toParts. Extended.h keeps only toExtended, which needs compose, and includes the new header. The software file then includes only what it uses. I could instead forward-declare the few functions inside the software file, but that would duplicate declarations that belong together. Extended.h's opening comment also stops claiming to hold the rounding and says what SoftExtended offers.

The second issue is duplicated special values. This file has its own kIndefinite: sign set, kNonFiniteBiasedExponent, and the top two significand bits. It also builds infinity inline as kNonFiniteBiasedExponent with kTopBit. A helper that converts a long double into rtl::Extended spells out both patterns again. I'll make kIndefinite and an infinity(negative) helper shared, probably next to the other format constants, and drop the local copy. The zero-divide path in divide then returns infinity(negative) with x87::kZeroDivide, which reads as what it means. The long double helper uses kIndefinite's exponent and significand with the value's own sign, and infinity(negative). That keeps the sign of a NaN it was given, as it does now.

Third, SoftExtended.h promises finite operands, but nothing checks it. If divide, squareRoot, multiply, add or toDouble receives a NaN or infinity, normalize treats the non-finite exponent as an ordinary one. The result is plausible garbage. I'll put an assert(isFinite(...)) at the top of each of the five, on every operand, and change the header comment to say the rule is asserted. isFinite needs a look: if it is not already available for Parts, it belongs beside the shared constants. In release builds the asserts vanish, so behaviour there is unchanged. The callers, probably the checked steps of FloatEnvironment.h, must keep filtering non-finite values first.

While I'm here, the local helper named rounded sits right beside the Rounded type and the roundToFormat call that produces one. The name doesn't say it builds the Outcome, with the overflow condition attached. I'll rename it roundedResult and give it a one-line comment: integer × 2^exponent plus a sticky amount, rounded to the extended format. Every call site in divide, squareRoot, multiply and both branches of add follows the rename. The arguments stay as they are.

One test still writes raw numbers in its random exponent ranges. It uses 16383 for the bias and 0x7FFF as the exclusive upper bound. Those should become kExponentBias and kNonFiniteBiasedExponent, so the test tracks the format's own constants. Any other file that included Extended.h only for the rounding routines would build either way, since Extended.h still includes the new header. A narrower include is a later tidy-up.

Tests should pin down the unchanged behaviour. Nonzero over zero gives a correctly signed infinity with kZeroDivide, and zero over zero is invalid. Converting a long double NaN or infinity gives the same bits as before. On the software path, a debug build should stop on a non-finite operand, if the test setup can check that. The existing checks against glibc printf cover rounding.